Under Direct3D, a held screen colour should tint the picture the same way whether or not a screen effect is running. The virtual back buffer should be on exactly while an effect runs and off once it ends or a stage restarts, so nothing is left in the wrong mode.

Right now DrawFrame turns the virtual back buffer on when either the scene's m_bVirtualBackBuffer is set or ScreenEffectRunning() is true. RunScreenEffect switches the buffer off when the effect ends. But starting or ending an effect never updates the scene's mark, so the scene's mark and the real buffer mode can disagree. Other drawing that goes by the scene's mark, probably the screen colour, can then tint the wrong surface while an effect runs.

I will make the scene's mark the only thing that decides the mode. A StartScreenEffect(scene, …) wrapper sets the mark from whether the effect actually runs. RunScreenEffect takes the scene and clears the mark when nothing runs or the effect finishes. DrawFrame then follows only the mark. I could instead add ScreenEffectRunning checks wherever the mark is read, but that spreads the same decision across many places.

Edge cases:
- Entry 0 starts nothing and must leave the mark at 0.
- A stage reset must clear the mark and switch the buffer mode back.

Every caller that now calls g_ScreenEffect.Start directly needs a look, so it can go through the wrapper.

The test should cover several effects at both Direct3D depths with a held colour:
- Frames drawn during the effect match the tinted frame.
- The mark and bVirBackBuffer are 1 during the effect and 0 after it ends.